Loading a peak list now rejects a file only when it contains no record at all. A photo, an archive or a GPS track picked by mistake usually yields a few chance records, so it gets loaded and silently replaces the user's list and markers. Such files should be refused with a short reason, and the caller should learn how many lines were skipped.

Today load_data_from_bytes takes whatever read_peak_list returns. It fails only when the bytes are non-empty and give zero hills. Any binary file with a handful of lines that happen to split into three or six comma-separated fields counts as a list. It then replaces pano.hills. The reader cannot tell a list from other data, because it returns bare hills. So the reader has to report more: a count of lines that are neither records, blanks nor "#" comments, and whether a control byte other than tab, LF, VT, FF or CR turned up. A separate verdict function turns that into a few words, such as "binary data", "N of M lines are records", or "no peak records". I keep the judgement there rather than inline here, because a command-line tool and the tests can probably share it.

This function then fails with "not a peak list (WHY)" and leaves the list untouched. On success it returns the skipped-line count instead of plain success, so its declaration and comment change too. Empty bytes must still load an empty list. The existing test expecting "no peak records in the file" for a lone 0x1F byte now expects "not a peak list (binary data)". A UTF-8 BOM must not spoil the first line. Tests should pin down the half-records threshold and random binary data.